When the program folder is read-only or full, start-up fails partway through. The window stays half-set-up: the buttons are still enabled and the status bar gives no reason, so a user can start a test whose log record and results row will be lost. Some setup that tests depend on may also be skipped. At close, a settings file that cannot be saved makes closing fail. Start-up should instead stop cleanly: all buttons off, the reason shown in the status bar, and the error still reported. Closing should always finish, with a message saying the settings were not saved.

FormCreate builds the form, restores the mode and counts, sets up the USB side and the button state, and turns on USB error boxes. Only then does it fill HannWindow and SineTable, start the log afresh, write the user to the log, and add the results header when the file is new. Creating RawStream and opening it is the very last step. Every file write goes through WriteLineToFile, which now throws EInOutError when a file cannot be opened or written. So a read-only or full folder ends FormCreate at the first log write. RawStream is then never made, and the buttons stay as the earlier state left them. The tables are filled just before that write, but only because of where they happen to sit.

First I move everything the tests rely on to the top, straight after the resizer: the Hann window, the sine table, and the raw-capture stream. None of it can fail, and once it is there no later failure can skip it. Next I move the file work into its own StartFiles method. That covers the log start, the user name lookup, the user lines, the results header, and the dump folders. FormCreate calls it inside a single try. I could catch around each write and carry on, but then the program would run tests that silently lose their records. Stopping is the honest outcome. On any std::exception I call DisableButtons, which leaves the form as it is without a unit, and set the status text to "Start-up stopped: " followed by the message. Then I rethrow, so the error is still reported by whatever reports start-up failures, probably the crash handler, which now also says when it could not write its own report.

The two user lines, the name and the blank line after it, go out in one WriteLinesToFile call. WriteLinesToFile now appends a whole record or nothing, so the log cannot end up with the name but not its blank line.

In FormClose, ini.UpdateFile() currently runs before SettingsRead = false. If it throws, that reset and RawStream.reset() are both skipped and closing fails. I set SettingsRead to false first and then wrap UpdateFile in a catch for EInOutError. The catch shows an error box saying the settings could not be saved, with the message, and the program closes anyway. The old settings file is left as it was. I catch only EInOutError here because that is the failure I expect from writing the file. Anything else should still escape.

Tests should pin several things down. Starting with the log or results file replaced by a folder, or with the folder read-only, should throw, leave every button disabled, and put the start-up message in the status bar. The Hann window, the sine table and RawStream should exist even then. Closing with an unwritable settings file should show the error box and still finish.